The credit check at audit only applies to sales-out bills (SXCH). Other bill kinds that also sell on credit can be audited without checking the partner's credit. Every credit-sale kind should get the same check when it is audited, against its own bill table.

Right now checkCreditAtAudit returns ok unless kind.code equals "SXCH". It then reads UnitCode, IsSH and the open money from the SXCH table by bill code. Any other kind that sells on credit skips the check entirely. The cause is the hard-coded kind code. I'd rather key this on the kind's creditSale property than add more codes to a list, so a kind declares itself a credit sale in one place. The query then has to name the kind's own table, which kind.code supplies. That assumes each credit-sale kind's header table is named by its code and has UnitCode, IsSH and the columns kOpen uses. I still need to check that for every kind with creditSale set.

A gone or already-audited bill still passes here, and the audit itself refuses it. I should confirm that creditSale is true for SXCH, so today's behaviour holds. A test should audit a non-SXCH credit-sale bill that would exceed the partner's limit and expect a refusal. It should also confirm that a kind without creditSale still passes, and that SXCH behaves as before.